Saving an entry record whose memo field is filled from the name stores the text twice. If the memo box is empty it should take the name, and in every case the stored memo should be exactly what the box holds. Repeated saves should not pile text onto the value already there. This matters now because the entry and query menu items for this record type are about to open their forms.

In `EntryForm::writeColumn`, the column named by `m_def.nameFilledColumn` has its own branch. If the control's text is empty, it copies the text of `txtMingCheng` into the control. It then calls `column.AppendChunk(ControlText(w))`. Appending is wrong here, because the column probably still holds a value left over from when the record was shown. That value is likely the name, so the result is the name doubled. The box already holds the whole memo, so its text should replace the stored value rather than extend it. I'm folding the special case into the general `else` branch. The empty-memo fill stays as a guarded step, followed by the same `column.setValue(ControlText(w))` every other text control uses. That drops the separate branch, and the behaviour becomes the same whether the memo was empty, typed in or unchanged. I'm adding a short comment so that nobody brings the append back.

Two small tidy-ups go along with this. `isTextControl` should use `qobject_cast<QPlainTextEdit*>` instead of a string `inherits` check, which probably needs the header included in this file. The early return in `bFind` can sit on one line. A test should save a record with an empty memo and check that the column equals the name exactly once. It should then save again and check that nothing accumulates, and check that a typed memo is stored as typed. The query tests now go through a shared driver, and the main menu opens the entry and query forms for this record type.